Two user-facing messages are misleading or unhelpful. When the clock went backwards, the notice always says "This pass drops none of them; each later tidy that changes events drops the oldest", even when there is no backup copy, so "them" refers to nothing. When past events cannot be tidied because the database is not writable, the error names the cause but gives no next step. Both messages should be accurate and say what the user can do.

ClockNotice builds one message whose tail, the sentence about this pass dropping none of the copies and later tidies dropping the oldest, comes after the %3 placeholder. %3 is filled with one of two texts: a line saying there is no backup copy beside the database, or a list of copies with restore instructions. The sentence about dropping copies only makes sense for the second text. I'll move it into the copies-present branch, after the "Backup and restore" pointer, and end the outer format at %3. The empty-copies case then just says there is no copy. The .arg substitutions stay the same: ShortDateText twice, then the chosen branch with its own copies and database arguments.

In RollPastEvents, when ReadOnlyReason is non-empty, the DatebellError with ErrorNumber::ReadOnly ends at "because %2." I'll add a line telling the user to install Datebell into a folder of their own, pointing at the README, or to make the current folder writable. The README probably needs a check that it really describes this. Tests that compare these strings exactly need updating. A test should confirm that the no-copies notice lacks the dropping sentence, that the copies notice ends with it, and that the read-only error contains the new advice.